The cymbal, hi-hat and metal-path sources don't follow the project's formatting conventions. Brace initializers are written with no inner spaces. Short constructors that only forward to member initializers are spread over several lines, with leading-comma initializer lists and an empty body. The formatting should match the house style, which puts spaces inside braces and keeps trivial constructors on one line. This keeps the files consistent and keeps later diffs free of whitespace noise. Behaviour, constant values and comments must not change.

The cymbal file defines two MetalPath::Shape constants, brightShape and darkShape, with tight braces. It also returns or assigns envelope coefficient sets the same way, in releaseCoefficients and trigger. The constructor initializes brightPath and darkPath over five lines and ends with an empty body. The hi-hat file's hatShape and constructor, and MetalPath's own constructor, follow the same pattern. These are style deviations from the formatter's expected output rather than functional issues. Aggregate brace initializers probably want spaces inside the braces, and constructors this short probably want to sit on a single line.

I'll restrict the work to whitespace and line layout. Every literal stays byte-for-byte the same, including -500.0, 57805.30482605219, the comment "2 pi 9200 Hz", the Limiter enumerators and velocityGain's comment. Member initializer order stays brightPath then darkPath, which presumably still matches declaration order. Rewriting the coefficient expressions or moving the shapes elsewhere would go beyond what's asked, so I leave them alone. The same treatment applies to KarvelonHiHats, whose initializer order stays openPath then closedPath, and to MetalPath, so the three files end up consistent with each other.

No logic moves, so there is no edge case to reason about. The only risk is an accidental edit to a numeric literal. A test should confirm that the output of a triggered cymbal and hi-hat is sample-identical to before at a few velocities and sample rates. Running the formatter's check mode should also report these files as clean. Other sources with the same constructor style may still need a look.